Every caller that writes a report has to pick the report kind from the settings itself and then choose among three separate write functions, so the command line and the calculation dialog repeat the same branching. The document report also demands a modifiable plan although it only reads it. Writing any report should be one call, and should leave the plan untouched.

Today this header declares BuildDocumentReport and WriteDocumentReport with a non-const TPipeLine. The comment explains why: the build renumbers the flows of the records first, as the full report does. WriteFullReport and WriteSummaryReport live beside the generic writer. Both RunCommandLine and TFcalc::writeAndOpenReport work out Document, Full or Summary from the settings, then branch to one of the three writers. The full and summary builders are becoming const as well, so nothing in the document path needs write access any more. I can take the plan by const reference, drop the renumbering claim from the comment, and remove WriteDocumentReport from this header.

I could simply make the three writers const. That still leaves every caller repeating the kind choice and the dispatch. Instead I want one WriteReport that takes the kind plus a TDocumentInfo, which only the document case uses. I also want one settings-to-kind helper in which the document switch wins over the full switch. The bench's function-pointer type, the call sites and the includes need adjusting to match. Tests should pin down three things. The bytes of each kind must stay the same. A plan must compare equal before and after a build. The helper must pick Document whenever DocumentReport is set, whatever FullReport says.